The player's main window cannot be driven from the keyboard. Users cannot play or pause, seek, change the volume, toggle looping or open a file without the mouse. Dragging an audio file from a file manager onto the window does nothing either. Later, a second start of the player is meant to hand its file to the window already running and bring that window to the front, and the window has no way to come forward on request.

Wanted: window-level keys, file drops that open the dropped file, and a way to raise the window, un-minimised and focused.

Today the window class is a plain top-level QWidget with a status bar over its bottom. It reports only its close box (closeEvent ignores the event and emits WindowClose) and adjusts layout on resize. It sets no drop acceptance and has no drag handlers, so drops are refused. Nothing on it owns keys, and nothing brings it forward other than the first show.

For keys, I will have the window create and own shortcut objects bound to its widget. It keeps them in a vector of unique_ptr that is declared so they are destroyed before the widget goes. The application then routes each one to the same action a click or a move of the matching control would perform. Parenting shortcuts to the top-level widget, and not to individual controls, makes them work whatever control has focus.

For drops, I will store a single handler on the widget and turn drop acceptance on through setAcceptDrops only when that handler is non-empty. Passing an empty handler turns drops off again. dragEnterEvent accepts only when there is a handler and the mime data carries at least one local file with a non-empty path. Anything else, such as remote URLs or plain text, is ignored, so the cursor shows refusal. dropEvent repeats the check, because the enter check alone is not enough. It then passes the first local file's path as a std::string. I am choosing to take only the first file: the player opens one file at a time, and reading several would imply a playlist that does not exist. The controls are left without drop support, so a drop anywhere on the window reaches the window's own handler.

Raise first clears the minimised bit from windowState, then calls show, raise and activateWindow. Without un-minimising, raise alone on a minimised window would leave it hidden. The MPRIS Raise call from a second start will probably end up here.

Tests should pin down that the drop handler receives exactly the first local path. They should also check that drags without local files, or arriving when no handler is set, are ignored, and that clearing the handler turns drop acceptance off. Finally, they should check that Raise restores a minimised window, and that shortcuts fire their routes and are torn down cleanly with the window.